The loading window (配载暂存) trusts the order as the order window read it. If another workstation departs or deletes the order, or holds it, while this window is open or before it opens, 加入, 全加 and 添加到《配载稿》 still put goods onto the trip. Loading should only ever touch an order that the server still holds as "未发车". Otherwise the window should say why and refuse; on a departed or vanished order it should close. Escape should also behave like 退出 while rows are staged, so goods are not left behind silently.

Today `start` takes the order lock and then goes straight to the stock query and the staging list. Nothing checks the order's state on the server. `bbjiaruClick` calls `loading::addRow` and handles only DriverRefused and Gone. `bbquanjiaClick` calls `addRows` and ignores why rows were refused. `bbpeizaiClick` commits unconditionally. The trip struct carries whatever the order window saw, which could be minutes old. Another workstation may meanwhile have departed the order, deleted it, or be holding it.

The loading layer is gaining an order gate. `addRow`, `addRows` and `commit` open their transaction by calling `orders::takeOpenOrder` and write nothing unless the order is open. New Outcome values Busy, Departed and OrderGone say why, and `orderRefusalText` gives the message. I am doing the check inside the same transaction as the writes rather than once in the dialog, because only that closes the window between check and write. The dialog's job is just to react.

In the dialog I want one helper, `orderRefused`. It returns false for Done or the row-level outcomes. For the three order outcomes it shows the refusal text and returns true. Busy is transient, so the window stays open and the user can retry. Departed and OrderGone mean this window has nothing left to load onto, so it rejects. `addRows` and `commit` report through an optional out-pointer, since their return value is a row count. Each caller passes a local initialised to Done and returns early when it is refused, skipping the reread and the order-window refresh. Refreshing there would show a trip that did not change. For 分装, `split` returns its own SplitResult, which maps to an Outcome through `orderOutcome`. I should check whether that path needs the same helper.

In `start` I also take the gate once, in its own transaction, right after the lock. If the order is not open, I call `closeDown()`, which probably releases the lock and returns staging rows a failed earlier commit left behind. Then I show `orderGateText(gate)` and return false, so the window never opens on a dead order. 移出 and 全移 deliberately stay ungated. Staged goods must go back to stock whatever became of the order, or nothing would ever return them.

Escape currently has no special handling here. I will install the dialog keys so that Escape runs `bbExitClick` only when `ADO_SQL` is open and not empty. That asks before leaving staged rows, the way 退出 does. With no staging rows it does nothing, which matches the other work dialogs.

Tests should set up trips T1, T2 and T9 as "未发车" so the existing cases keep passing. They should then cover a second workstation departing or deleting the order under an open loading window: 加入 and 全加 refuse, show the text, close the window, and change no stock. A departed order should also block `start` and release the lock. Busy should refuse without closing. One more test should pin Escape: it asks when rows are staged and does nothing on an empty list.